The program reads one JSON answer after another into the same document. Today every parse builds its node table from scratch, so each node's texts, such as names, values and element labels like "[3]", get fresh allocations on every answer, even though the previous answer had a table of about the same shape. I want repeated parses into the same document to reuse the memory of the previous table. Very large tables should not be held on to, and copying a document must not carry that retained memory along.

Right now the document keeps its parsed tree in nodes_, and nodes get onto the table through AppendNode, which takes a fully built JsonNode by value and pushes it. After a Reset the old table is gone, so every name and value string in the next parse is allocated again. Element labels come from ElementLabel, which returns a fresh Text each time. For a program that feeds answer after answer into one document, that means a lot of allocator traffic for no reason.

My plan is to keep the previous table around in recycled_ when Reset runs, with an index `next` that the parse walks forward. I will replace AppendNode with NewNode, which hands back a reference to a node at the end of the table with every field empty or 0, taken from the recycled nodes in order when any are left, so that callers fill its texts in place and keep the old buffers. IndexNode gets an optional label so that the element label can be written into the node's own buffer through the new AssignElementLabel instead of building a new Text. A cap, kMostRecycledNodes at 1 << 16, makes a table above that size get dropped at once, so one hostile answer does not pin memory. The copy operations of RecycledNodes deliberately produce an empty pool, so a copied document starts without any. Moves are defaulted.

Every AppendNode call site has to move to NewNode. Reset has to fill the pool. Recycled nodes must be cleared fully but keep their capacity. Tests should check that parsing a second answer after Reset gives exactly the same tree as a fresh document, including labels and counts. They should also check that a copied document has no recycled nodes, and that a table over the cap is not kept.